On a machine with more than one monitor, only the screen holding the lock screen is covered, so the other monitors stay usable while the lock is up. Installations need an opt-in setting, off by default, that covers every other screen as well.

Today the Program owns the lock screen (TForm1), the status bar (TForm2), the controller and the retry timer, and nothing ever covers the other monitors. I want a ScreenCovers object that Program owns next to the forms. It exists only when InstallationSettings.coverAllScreens is on and is built with the TForm1 pointer, so the covers probably follow the lock screen. The accessor returns null when the setting is off, the same pattern offlineStore() already uses. A member pointer is a better fit than giving TForm1 its own covers, because Program already decides what gets created from the settings.

Order matters. I declare m_screenCovers after the forms and before m_controller, and in the destructor I reset it after the controller and before the forms, so it never outlives TForm1. The settings parser still needs checking for the CoverAllScreens key. Tests should check that the covers are absent by default, present when the setting is on, and that teardown finishes cleanly.